The formatting benchmark still claims to compare printf against FixedDecimals implemented with std::to_chars. FixedDecimals is moving to an exactly scaled value, so that comparison loses its meaning and the old to_chars baseline disappears. I want the benchmark to time all three ways of writing seven-decimal degrees and Julian days side by side, with labels that match what each one actually runs.

Right now the file has two benchmarks over the same ColumnValues with kColumnDecimals. BM_FixedDecimalsPrintf uses printf's "%.*f". BM_FixedDecimalsToChars calls FixedDecimals directly, and the header comment says FixedDecimals is std::to_chars. Once FixedDecimals writes the exactly scaled value, that benchmark name would be wrong. The to_chars path, which was one of the previous ways these columns were written, would no longer be measured at all. I don't want to lose that reference point, because it is the natural thing to beat.

So I'll keep a small local helper in the anonymous namespace that does what the old path did. It calls std::to_chars with chars_format::fixed and the given precision into a 96-char stack array, then builds a string from the result. BM_FixedDecimalsToChars will time that helper, and a new benchmark will time FixedDecimals under its own name. This needs <charconv>, and the header comment should list three contenders.

The helper doesn't check the error code. That is acceptable here because the inputs are degrees and Julian days with seven decimals, far shorter than the buffer. A huge double would not fit, though, so the helper shouldn't be reused elsewhere. All three loops cycle through the same values in the same way, so the timings stay comparable. Correctness belongs elsewhere: a unit test should probably pin that FixedDecimals produces the same text as fixed-precision to_chars for these ranges, including rounding at the seventh decimal.